The TCP server keeps at most a fixed number of clients, and a client that connects and then says nothing holds its place forever. Once every place is taken, each new client is turned away at the door, so a few forgotten or stuck connections can lock out everyone else until the server restarts. Clients that stay silent too long should be disconnected, by default after a minute, with the host able to choose another time before the server starts. When all places are taken, a newcomer should take over the place of the client that has been silent longest instead of being refused.

Today the server keeps a map from each socket to its partial-frame buffer, and that map is the whole record of a client. In OnNewConnection, once the map already holds kMaxClients entries, the new socket is aborted and deleted. Nothing ever removes a client that has stopped talking. A full house of idle connections therefore blocks every later client for as long as those sockets stay open. The map carries no notion of time, so there is nothing to judge idleness by.

I turn the map value into a small Client record holding the buffer and the time the client was last heard from. The time comes from std::chrono::steady_clock in milliseconds, so wall-clock jumps cannot trip the limit. It is set when a client connects, and OnReadyRead refreshes it only when the socket really has bytes available. A readyRead with nothing in it should not keep a client alive. I also considered a per-socket QTimer restarted on every read, but that means timers created and destroyed per client plus bookkeeping on every read. A single periodic sweep over at most a handful of clients is simpler. It checks a few times per timeout, at least once a second, with a floor of 10 ms so a tiny test timeout does not spin. DropIdleClients gathers the silent sockets into a vector first and drops them afterwards, so it never erases from the map it is walking.

Three places now end a client on the server's initiative: the idle sweep, eviction, and the oversized-frame path that used to call abort directly. All of them should go through one Drop helper. It takes the peer address first, disconnects the socket's signals from the context so OnDisconnected cannot run a second time, aborts, schedules deleteLater, erases the entry, and emits kClientDisconnected only if the entry was really there. That way the host sees exactly one disconnect event per client no matter how the client left.

When the server is full, instead of refusing the newcomer I find the entry with the smallest last-heard time using min_element and drop it, then admit the new socket. Since kMaxClients is at least one, the map is not empty when full, so the iterator is valid. The refusal path goes away, and the header comment that says a client beyond kMaxClients is disconnected has to be reworded. The kMaxClients note should explain the replacement rule, and a default of 60000 ms belongs next to it.

The timeout is set through a new virtual on the server interface, with an empty default body so other servers without the limit still build. It is clamped to at least 1 ms and ignored once the worker thread exists, because the sweep interval is fixed when Listen starts the timer. The module has to call it before Listen, clamping its own duration into int32 range, and it needs a way to set that duration for tests. Shutdown simply deletes the new map in place of the old one.

Tests should use the real library on a loopback port. One should show that a client silent past a short timeout is disconnected, while one that keeps sending messages stays. Another should fill all places, keep some clients talking, connect one more, and check that the quietest is the one pushed out and that the newcomer's messages are received. The helper that waits for a condition probably needs a generous limit so slow machines do not make these tests flaky.